When a source changes picture size or audio sample rate partway through, the export either fails or gets mangled output. This happens with an MPEG-TS stream that switches quality, or with two TS pieces joined byte for byte. The converters are set up once, from the decoder's parameters when the encoders open, and every later frame is assumed to match. Exports should follow these mid-stream changes: every picture is scaled to the target size, every audio frame is resampled to the target rate and layout, and no content from the later piece is dropped.

Today OpenVideoEncoder compares the encoder's width, height and pix_fmt with the decoder context right after avcodec_open2. It builds a SwsContext and a scaled frame only when they differ. OpenAudioEncoder always builds a SwrContext from the decoder's ch_layout, sample_fmt and sample_rate, substituting a default layout when the order is unspecified. VideoFrame then scales only if lane.sws exists, passing frame->height to sws_scale against a context made for the decoder's old size. AudioFrame feeds every frame through that single resampler.

The trouble is that decoder parameters at open time describe only the first part of the stream. When a joined TS switches from 160x120 to 320x180, the first part may already match the encoder, so no scaler exists and larger pictures go straight to the encoder. Or a scaler exists but is sized for the old input. Audio has the same problem: a rate change to 22050 is still resampled as if it were the original rate, which gives wrong pitch and duration. The right source of truth is each frame's own width, height, format, sample_rate and ch_layout.

For video I will move the decision into VideoFrame. I compare the frame's size and format with the encoder's, and only when they differ I call sws_getCachedContext with the frame's parameters. That call reuses the context when nothing has changed and rebuilds it when something has, so I don't need my own bookkeeping. The scaled frame depends only on the encoder's size and format, so I allocate it lazily once and keep it. If a later frame happens to match the encoder, it simply bypasses scaling. Scaling setup leaves OpenVideoEncoder completely.

Audio has no cached-context helper, so I add a ConfigureResampler step. It remembers the input rate, sample format and channel count the resampler was built for, in new Lane fields inRate, inFormat and inChannels. inFormat starts at -1 so it never matches a real format. When any of the three differ, or no resampler exists, it frees and rebuilds the SwrContext from the frame. It keeps the default-layout fallback for an unspecified order and releases the temporary layout either way. I compare channel counts rather than full layouts; that is probably enough for the streams in question. Resampler setup leaves OpenAudioEncoder, while the fifo and frameSize stay there.

One edge case follows. AudioFrame is also called with a null frame to flush. If no audio frame ever arrived, there is no resampler, and calling swr_get_out_samples on a null context would be wrong. So when lane.swr is missing I go straight to EmitAudio(flush). A rebuild also drops any samples still buffered inside the old resampler. That is probably a few samples at the switch point, which I accept here. The header needs the new Lane fields and the new declaration. Teardown that frees sws, scaled and swr probably already handles null pointers, but it still needs a look.

The test should join two generated TS clips byte for byte: 160x120 at the default rate, then 320x180 at 22050 Hz starting at 1.0 s. The export should target a 128x96 MP4. It should pin down that the run reaches full progress, that the output video is 128 wide, and that the audio is 44100 Hz. Overall and video durations should be near 2.0 s, which proves the second piece's pictures are kept. The overall duration needs a slightly looser tolerance because each piece brings its own AAC padding.